Stamping a taken photo makes extra full-size copies of the picture: once for the check-number text and again for the inspector name. Large photos cost more memory and time than they should. Stamping should paint onto the photo itself, and the stamped result should look exactly as it does now.

In stampTakenPhotoWithImage, photo is passed by const reference to drawTextInImageAtPoint and then to drawNameTextInImage, while the caller still holds it. Each function builds its canvas with canvasWith, which calls convertToFormat on a shared image, so that call cannot reuse the caller's bitmap. I will make both functions and canvasWith take the QImage by value. The stamping code moves photo into each call and reassigns the result. An image that no one else holds can then be converted in place, and the painter on it does not need to copy it. Keeping the const-reference signatures and adding separate overloads would only double the API.

Moving the image has a consequence in drawNameTextInImage. It uses image again as the DestinationIn mask on the layer, and after the move that would be empty. It has to use out instead, which is still the untouched picture until the layer is drawn over it. A test should check that the stamped output, both the yellow text and the alpha-masked name box, matches the current output pixel for pixel. It should also cover null images and images 10 pixels wide or narrower.